The screenshot-capture program for docs and visual review has no image of the categories editor that opens from the settings sheet. Please add a screenshot of it, filled with a few realistic extension-to-category rules, so the dialog's look can be documented and checked like the other sheets.

The capture sequence in main already opens the settings sheet, saves "settings-sheet-keep-both" from its frameGeometry, clicks "leaveFileButton", and then clicks "doneButton". The categories editor is never opened, so no image of it exists. The natural place to capture it is inside the same block, after the keep-both shot and before "doneButton", while the settings sheet is still open. There I can click the sheet's "categoriesButton", find the CategoriesEditor as a child of the settings sheet, and call addRule for several mappings (blend and stl to 3D Models, kra to Images, ipynb to Code). That gives the table content that shows its layout, rather than an empty state.

I go through the real button and then use the editor's own addRule, not a hand-built dialog, so the screenshot matches what users see. I settle before saving, and I call reject afterwards so the sample rules are not kept in preferences, then settle again. If either findChild lookup returns null the program crashes. That is probably fine for a capture tool, but the object name should be checked. The result folds into ok like the other saves, and this file needs the CategoriesEditor header included.